In the watermark options, every line edit shows a "0" placeholder when it is empty. That includes the watermark text, the image path and the text size, where "0" is misleading because an empty value there does not mean zero. Only the position, rotation and quality boxes should show "0" when empty, since for those an empty value really does convert to 0.

Right now createBox sets a placeholder of "0" on every QLineEdit it builds. The comment says why: the conversion takes the leading number of a value, so an empty box works out to 0. That is true for numeric fields like the text X/Y, rotation, quality and image X/Y. The same factory probably also builds the watermark text, picture path and size boxes, though I still need to check that. For those fields the hint is wrong, because an empty text, path or size does not stand for 0. I could add a flag parameter to createBox, but the set of numeric boxes reads more clearly when it is named as a group. So I'll move the placeholder into a small static helper that takes an initializer_list of boxes. I'll call it once in createTextGroup for m_textX, m_textY, m_rotate and m_textQuality, and once in createImageGroup for m_imageX and m_imageY. The header needs the declaration and the <initializer_list> include. The helper has to run after the boxes are created, so each call goes after construction in its group.

The existing test already checks that the numeric boxes are empty and show "0". I'll extend it so txtWaterText, txtWaterImage and txtTsize have empty placeholders. That pins down both sides: the numeric boxes keep the hint and the others don't get it.